Several source files in the tool no longer match the project's formatting style. There are one-line switch cases in the mode text helper, an over-long format string and argument list in the info command, misaligned trailing comments in option and attribute structs, and long calls that run past the column limit. Running the formatter over the tree gives a noisy change every time, and real edits get buried in it. The files should be brought back to what the formatter produces, and no behaviour should change.

In ModeText each case of the switch on Mode & S_IFMT sets text[0] and breaks on a single line. The formatter's configuration probably does not allow short case labels on one line, so it wants each assignment and each break on its own line. In RunInfo the snprintf format literal and its argument list run past the column limit. Nothing here is a logic fault. The code only drifted from the formatter, probably because these edits were made by hand.

I plan to take exactly the formatter's output and not hand-tune anything. I will split the long literal so it ends after "total pages: " and starts the next piece with "%d\nheader pages: ". Adjacent string literals concatenate, so the format string stays byte-for-byte the same. I will rewrap the arguments without reordering them, so each conversion still matches its value: the two FormatVersion casts, then PageSize through Parts.size(). The other files get the same treatment: aligned trailing comments in TContainerOptions and TDiskAttributes, a wrapped emplace_back in TContainerWalk::Enter, a reflowed ternary in TAdder::SetAttributes, and a joined throw in CheckedFilePassword.

No test needs new assertions, because behaviour does not move. The existing info and round-trip tests should still pass unchanged, and that confirms the output text is the same. I will also check that a second formatter run leaves every touched file untouched.